Every receive pass first checks which streams have data and then reads each ready connection with its own call. With many connections open, that is one system call per stream per pass. Reading all open streams together in as few calls as the platform allows would cut that cost. Each connection must still see exactly what its own read would have returned.

Today ReceiveAll asks FindReadable about every connection's socket and marks the ready ones with the `waiting` flag. It then calls Receive on each marked record, and Receive makes its own socket read into the tail of receiveBuffer. I want to split the read from the handling. The record exposes where the next read lands, the manager gathers one read per open stream and hands them to the sockets layer in a single batch, and each record then takes its own result in array order. A batch lets a backend use a ring, or fall back to a look plus individual reads. Keeping `waiting` would only duplicate that look, so the flag goes.

There are edge cases. A receiver may close or forget connections while packets are handed on, so I keep raw record pointers, which the retired list keeps alive, and TakeReceived drops a result once the record is closed. I also clamp the byte count to the remaining capacity. A test must pin down that batched reads match single reads: bytes per stream, WouldBlock for idle streams, 0 for a closed peer, no writes past what was taken, and correct results across more than one batch.